The benchmark suite measures checkout, closing, stock posting and similar paths, but it does not measure printing the cash-movement report. Confirming "Imprimir Caixa" with preview off reads the movement, lays out the 80 mm roll template and writes it out. On a busy movement this path is probably the slowest thing an operator waits on, and today nothing measures it. I want a benchmark for a large movement that reports the total time and also splits it into reading, layout and PDF writing, so regressions in any stage show up. I also want a bare-query floor to compare the total against.

The benchmark executable currently starts a QCoreApplication and runs database-bound benchmarks, each paired with a floor that runs the same statements bare through the `bare` helper. The cash report is different. After `cashReport` reads the data, the report library lays out text from the `Caixa_bobina80.fr3` template and exports a PDF. Text layout and PDF output need the font database, which QCoreApplication does not provide. So the first change is to build a QGuiApplication. A benchmark host may have no display, so I set QT_QPA_PLATFORM to offscreen when it is empty, and leave any value already set alone.

For data I want a movement big enough to show scaling, 5,000 notes with two products sold on each. I give it its own caixa id, 900000, so it does not mix with rows the other benchmarks create. The caixa row goes in through `db.exec`. The financeiro and estfic rows go in through one `execute block` run by `runPsql`. Row-by-row inserts from C++ would make setup the slow part, and the block keeps it to one round trip. Notes start at 500000 + i. The historico is built in the shape the report parses, with N:, APTO and a payment form code cycling 01 to 03, and each note carries a permanencia string. Product codes cycle with `mod(:i, 500)`, so this probably relies on the catalogue already holding those product codes. I should check that before trusting the product-name join. The preparation runs once per process through a static flag, because both benchmarks call it. It also points `report::setTemplateFolder` at VELLAMAR_REPORTS_DIR, and the build has to define that macro for this target. I still need to confirm that.

The floor runs bare the statements I expect the report to issue: EMPRESA, the CAIXA row, the movement's FINANCEIRO rows ordered by nota, the ESTFIC lines joined to PRODUTOS through the movement's distinct notes, and FORMAPAGA. These are my reading of what `cashReport` does. If that function changes its queries, the floor has to change with it.

The main benchmark repeats what TFormImpCaixa's Confirmar does without preview. It calls `VerEmpresa`, then `cashReport` with the movement and the company's CAIXA field, then builds the DataSources under the names frxDBCaixa, frxDBFechamento and frxDBEmpresa. I call `prepareReport` and `exportPdf` directly instead of `putOutRoll`. `putOutRoll` picks the printer or preview and needs a parent widget, and neither belongs in a timed loop. A QElapsedTimer adds up read, layout and PDF time separately, and I report each as a per-iteration counter. I also report the row count, the roll length in metres taken from the first page height, and the PDF size. A silent drop in rows or roll length would otherwise pass for a speedup.

On edge cases: if the export fails I call SkipWithError, so a missing template reports as an error rather than a fast time. If the document has no pages, the height falls back to zero instead of touching an empty list. Dividing by `state.iterations()` is sound because the counters are set after the loop finishes.

Other parts of the project change alongside this. The cash-report tests gain closing-figure cases, and the closing dialog now records a counted amount. Those suites pin the report's content. This benchmark only needs to keep running cleanly with warnings-free output, and its counters are what to watch.